Several test files each keep a private copy of the same helpers: one that collects every row of a query as text, and one that captures the message of the EZel an action raises. The copies have drifted apart. The shared test database object and the common test support should provide both once.

Today the test support header offers TBazaDeTest with Scalar and Executa, so each test file writes its own row-reading loop over the data module's Q8, and one of them adds an Eroare wrapper around an EZel catch. The copies differ. One trims every text value and the other does not. Neither rolls back its own transaction when the query throws, which can leave Tr open and break the next test. I want a Randuri member next to Scalar, following its rule: start a transaction only when none is active, roll it back afterwards, and also roll it back on an exception before rethrowing. MesajulErorii becomes a free function taking a std::function, which needs the functional include.

The shared version does not trim. The catalog test that used to trim needs checking against its literal expectations, because padded CHAR system columns may now keep their trailing spaces. All callers switch to the member form. A test should fix NULL showing as "<null>", columns joined by "|", and the transaction state staying unchanged after the call.